Source files across the project wrap long calls and signatures at different widths. Some break near 100 columns, and some lines run well past that. Reformat them all to one consistent wider line limit so the code reads uniformly and formatter runs stop producing noisy churn.

In this test fixture's setup, the CreateWindowExW call that makes the tree control is wrapped by hand. Its style flags are split so TVS_FULLROWSELECT hangs on its own continuation line, and the position and parent arguments sit on a fourth line. Elsewhere, the same kinds of calls are wrapped at a narrower width. A few lines, such as the GetDIBits call and the SetPanelIcon ternary, overflow instead. The cause is probably a formatter column limit that was never set or never applied evenly. I want a single wider limit, probably around 120, applied by the formatter everywhere rather than fixed by hand.

Under that limit, the tree call no longer fits after the opening parenthesis. So it breaks immediately after the parenthesis, and the whole style expression goes on one indented line, with 2, 2 following it and 230, 120 pushed to the next line. Nothing about behaviour changes: same class, flags, geometry and parent. The existing test assertions, such as ASSERT_TRUE(IsWindow(tree)), should pass untouched, and the formatter should report these files as clean.